When a modal dialog is opened from a window that stays on top, such as a tool window or the other-project viewer, the dialog can open underneath that window. This happens when the dialog's own parent is an ordinary window, for example the other-project list reopened from the viewer, which belongs to the sheet window. The dialog then sits behind the viewer, out of reach of the mouse, and the app looks frozen. A modal dialog opened from an always-on-top window should appear above it. Cases that already behave correctly should stay as they are.

Today `ModalDialog::exec()` only puts a `ModalLoop` on the parent's window and calls the dialog's `exec()`. The dialog's window keeps its own parent as transient owner and has no stays-on-top flag. When the user works in a window with `Qt::WindowStaysOnTopHint`, the dialog comes up at ordinary stacking level, under the on-top window it was opened from. The cause is that the window the user actually opened it from (the active window) plays no part in where the dialog sits.

I want `exec()` to call a helper in PlatformUi before the loop starts. The helper checks whether the active window stays on top and whether it is a different window from the dialog, neither the dialog itself nor inside it. If so, it gives the dialog the stays-on-top flag too. It then creates the native window with `winId()` so the handle exists, and sets the active window's handle as the dialog's transient parent. Setting it before show matters, because a window manager keeps an owned window above its owner. Reparenting the widget would be the other obvious route, but it would break the ownership the rest of the code relies on, such as deletion with the owner and the `ModalLoop` keyed on the parent's window. So I touch only the native owner.

Two cases must be left alone. If the dialog's parent window stays on top itself, as with a question over the progress window, the dialog already stands above it. If the dialog is `Qt::WindowModal`, it blocks only its parent's windows, so changing its owner would change what it blocks. The popup overload `exec(pos)` does not call the helper: menus are popups and already sit on top. In a CloseGuard test I drop the expectation that `ModalLoop::runningFor(nullptr)` is zero. In the RefList test I check instead that the popup's loop runs for the master's window.

The test should cover each of the four cases, checking both the transient parent and the stays-on-top flag: an on-top opener, an ordinary opener, a parent that is itself on top, and window modality. A viewer test should also pin down the real scenario: the list reopened via cmdEdit is owned by the viewer's window.